The race state is still a scatter of file-level globals: the car array, the race world, the step factor, the collision map, lap count and the finished flag. Per-player values such as lap timing, speed, car model and engine mix sit loose beside them. That makes it hard to reason about one race as a unit, or to add a second player later. The race's shared state should live under one session, and each player's values under a per-player entry. Every caller, the tests included, should reach the cars through that session, with behaviour unchanged.

Right now the physics code reads bare globals. applyCarForces takes raceStepFactor and calls getSubStepTime(raceWorld), and the tests index cars[i] directly. That includes the CarForces fixture, which sets grip, drive force and steer on every car, then places car 0 in the air and checks its velocity and grip values after two steps. The race state is moving into a session object, which holds cars, raceWorld, raceStepFactor, collisionMapModel, lapCount and raceFinished. Player-specific values such as lapTiming, lapTime, bestLapTime, playerSpeed, playerCarModel and engineMix go into players[0]. Once that happens the old names no longer exist, so every reference has to follow.

For this test file that means qualifying each cars access as session.cars. That covers the setup loop over kRaceCars, the velocity and grip checks on car 0, the per-wheel suspension check, and the impact sub-step lambda that re-places car 1 and calls listenForImpact on it. The fixture still passes world to step() and calls place(). Those are probably fixture helpers that already resolve to the session's world, so I leave them alone, though I should check that they write into session.cars and not some leftover array.

I could keep a global alias named cars that refers to session.cars, and skip touching the tests. I would rather not. Two names for the same storage hide which state a test depends on, and that defeats the reason for the move. The other suites, such as the loopback mix tests and the ghost and map-bounds tools, get the same mechanical renaming, so doing it everywhere keeps the code consistent.

No expected value should change. The tests still need to show that a car in the air keeps its grip, drive force and 0.9 suspension, and that its vertical velocity lands near -0.42. They also need to show that an impact sounds only once its speed stops growing, and is not repeated within 0.3 s. If those pass untouched after the move, the refactor has kept the behaviour.